When several GUI tests run in one test program, the mouse pointer stays wherever an earlier test left it. A later test can then start with the pointer over a list row or another widget and see a hover state it never asked for. Running the same test alone under CTest does not show this. Every test should start with the pointer where a fresh display puts it, in the middle of the screen, so results do not depend on test order.

Today the GtkSetUp environment initialises GTK once per test program and installs the StallDetector and GtkStallNotes, but nothing resets input state between tests. The pointer is a property of the display, not of any window, so it survives across tests. When CTest runs a test by itself, the display is new and the pointer starts centred. Inside a batch, the pointer sits wherever the last test's xdotool moves left it, and whatever widget lies under that spot gets hovered. That is a source of order-dependent flakiness.

I plan to add a gtest event listener whose OnTestStart moves the pointer to the centre of the first monitor using the existing xdotool helper. It needs a forward declaration because the helper is defined further down. Doing this in a listener is better than editing each fixture's SetUp, because it covers every test, including ones without a fixture. The listener also has to bail out quietly in the case where there is no default display or no monitor, since without a display the program only lists its tests. The monitor comes from g_list_model_get_item, so it arrives with a reference that I must unref. I append the listener inside GtkSetUp::SetUp, after GTK is up, and gtest takes ownership of it. A test could confirm that the pointer is centred at test start even after an earlier test moved it.